When opening the SocketCAN backend or starting a channel fails, the driver calls only return 0. The user cannot tell whether the device was already open, the index was wrong, or an interface name does not exist. Each backend should report a readable reason for its most recent failure.

SocketCanAdapter::openDevice returns 0 from a single combined check: already open, a non-zero device index, or no channels. It also returns 0 when an interface does not exist. The caller gets no detail. The other backends (SLCAN, Qt Serial Bus, the vendor library and the simulator) are all getting the same treatment. So I add a lastError() override to the CanDriver interface and give each adapter a FailureReason member, here m_failure. Failing paths then return m_failure.fail(text), which evidently yields the 0 that callers already expect. I split the combined check into separate messages, one for "open already" and one for the device index, and I name the missing network interface.

A function-local errno or a thread-local string could work instead, but a per-adapter member keeps each backend's reason apart. lastError() is const, so FailureReason::text() has to be callable from a const member. That probably means m_failure is read under its own locking or is safe to read without a lock, which needs a look. Tests should check that a second openDevice, a wrong index and a missing interface each return 0 and that lastError() then names the specific cause.